When persons end up beyond the visible area, for example dragged past the edge or placed there by a layout, the graph view has no scroll bars and there is no way to reach them. The view should grow to take in persons lying to the right of or below the page, with scroll bars to get there. It should shrink back when they return. The legend and the background picture should stay tied to the page and not stretch with the larger area. A layout that fits everybody into the window should still leave no scroll bars.

Today the display widget is always exactly the page. Several things depend on that. The legend is painted with no area given, DrawBackgroundPicture tiles or stretches over width() and height(), and the layout helpers measure against the widget too. Once the widget can be larger than the page, each of these must read the page size, ClientSize(), not the widget's size. Otherwise the legend drifts to the far corner, the background stretches, and layouts spread into the extra room. So the legend gets the rectangle from the origin to ClientSize(), and the background picture reads cw and ch from it. The same substitution is needed in IdealLinkLength, ArrangeIsolates, CenterGraph and SaveImage.

For the size itself I want a cheap ContentExtent(). It takes the furthest visible person that is in drawing range to the right and downward. It allows max(kLabelMargin, half the node size plus 2) to the right, for the label, and max(kEdgeMargin, that half) at the bottom. With those margins, a person the layouts placed never needs more than the page. PaintedBounds() would be exact, but it records a whole picture, which is too costly to run on every change. The sums are done in int64_t and clamped to QWIDGETSIZE_MAX, so far-off positions cannot overflow. A negative node Size counts as zero. The extent starts at zero, so only growth to the right and downward is handled.

Positions change in many places, such as drags, organizer iterations and undo. Every one of them ends in a repaint, so paintEvent compares the extent with the stored FExtent and emits ContentExtentChanged only when it differs. The host has to connect to that signal queued, because resizing the widget from inside painting is not allowed. The host then decides the canvas size without making one scroll bar bring in the other. A test should run a large network through the large layout and check three things: the zoom ends below 1, everybody is inside the page margins, and the view size equals the page, with no scroll bars.